Callers have no way to learn a DataFlash log's time range, meaning the earliest and latest boot times of its packets, without selecting and decoding every table. A reader should report that span for all packets, selected or not. This lets a caller place the log on a timeline cheaply.

The DataFlash columnizer already reads each packet's boot clock before it checks whether the definition is selected. It wraps that value into `bootTime` and sets `timed`. It then returns early when `d.table` is null, so unselected packets still pass through the clock read. That clock read is the natural place to record the span: I note `bootTime` into a new `timeSpan times` member right where `timed` is set. Unselected packets count, and packets without a clock field are left out. I take the wrapped value and not the raw field, because the span should match `_time` before any offset. I leave `timeOffset` out deliberately, and `setTimeOffset` does not disturb the span.

DataFlash has no sender split, so `span(int)` ignores its argument and returns the same span for any sysid. A log with no timed packet reports not found. A fuzz or unit test should check that `first <= last` whenever the span is found. It should also check that selecting fewer tables does not change the span, and that an offset set beforehand leaves it untouched.